Game windows should show their status line (whose turn it is, who won, a tie or a draw) in the user's language. At the moment the line is built from a status value that can be empty, and a peer's own status text has no clear way through. I want each known game state to get a translated phrase, and a peer's text to be shown exactly as it arrived.

Today the Othello and Puissance 4 windows hand the status to look::statusText. In Othello, score.status is checked with isNull, so the status is a string-like value with no fixed set of states. I am moving to a GameStatus enum from games/gamestatus.h. With it, the Othello window tests against GameStatus::None, and both windows call one shared static GameWindow::statusText. I put it on GameWindow because both board windows derive from it and it is the window's job to word the status line. The function switches over every enumerator and returns QCoreApplication::translate under the "GameStatus" context, so translators see one group. None gives an empty string. Other falls out of the switch and returns the `other` argument, which defaults to empty; Puissance4Window passes game().statusLine() there.

I keep the existing wording as it is, including "Yellow To Play!" for the first move and "Yellow to Play!" afterwards. Those are two distinct source strings and may be translated differently. I also leave out a default case so the compiler can warn when a new enumerator appears. A test should check that None gives an empty string, that Other returns the passed text unchanged and returns nothing when no text is passed, and that each named state gives its phrase.